Every pattern object compiles its regex with the engine as soon as it is constructed. The library builds many patterns of its own, for parser patterns, group aliases and resolution helpers, and most of them never run for a given title, yet start-up pays to compile them all. I want the library's own patterns, which are known to be valid, compiled only when first matched. User-supplied patterns must still report an invalid pattern at construction. A deferred pattern must still expose its required texts right away, must stay safe to share across threads, and must report an engine refusal as an error rather than crash.

Today the `Regex` constructor translates the dialect source into PCRE2 text and calls `pcre2_compile` right away. It then reads the capture count and name table into `captureCount_` and `names_`. Only the JIT step is deferred, behind `jitOnce_`, until the first match. So every static library pattern, such as `Moozzi2Parser::SinglePattern`, the width/height helpers in `StringUtils` and the alias table, costs a full engine compile on first access, even when it never matches anything.

I will split construction into two stages. Translation stays in the constructor, because `RequiredTexts`, the hint and the enclosing-group table all come from it, and the search screens titles with the required texts before any pattern runs. Translation errors also keep surfacing at construction. The engine compile moves into `CompileCode`, and the constructor gains a `Compile` argument that defaults to `AtConstruction`, so existing callers and user patterns behave exactly as before. The library's patterns opt into `OnFirstMatch`. I prefer a per-pattern choice over making everything lazy: deferring user patterns would move "Invalid pattern" errors from the point where a rule is loaded to some later match. The translated text has to be kept in `translated_` until the compile happens, and it can be released once the compile succeeds.

Laziness brings concurrency into compilation. I will widen the existing once-flag into a `Ready` step, guarded by `readyOnce_`, that compiles if needed and then generates machine code. `code_`, `captureCount_` and `names_` become mutable and are read only after `Ready`. `CaptureCount` therefore has to call `Ready` too, and so does every match path. `CompileCode` should fill local variables and publish them only at the end. That way a refusal leaves nothing half-set. Because `std::call_once` does not mark the flag done when the callable throws, a refused deferred pattern will throw `KestrinError` again on every later match rather than crash or silently fail to match. Library patterns should never hit that path, but it needs to behave sensibly.

The tests should check several things. An unclosed named group must throw at construction by default. Its deferred twin must throw an "Invalid pattern" failure on each of two attempts. A valid deferred pattern must report non-empty `RequiredTexts` and a `CaptureCount` of 2 before any match, and its named group must match case-insensitively. The shared-pattern thread test should run under both modes, so that several threads race for the first match on a lazily compiled pattern.